DevicePanel's public interface exposes the step that feeds live samples to the display, journal and recording set. Outside code could push samples past the live-reading flow. Only the panel's own live handling should be able to do this, so its interface says what callers may use.

Right now AddLiveSamples sits in DevicePanel's public section next to StartLive, LiveTick and StopLive. It has no comment. It looks like an entry point callers are meant to use. Its job is probably internal: showing the newest of the samples and handing them to the journal and the set, most likely driven from LiveTick. I want to move it into the private section beside Follow and give it a one-line comment saying what it does. I'd rather not delete it or inline it into LiveTick, because keeping it as a named private helper keeps that path readable.

Before doing this I need to search the project for outside callers. Tests or other classes calling AddLiveSamples directly would stop compiling. Any such call has to go through StartLive and LiveTick instead, or through whatever test access the class already grants. Behaviour should not change, so existing live-mode tests should still pass.